Several sources break lines by hand in ways the project's formatter would lay out differently. One example is the "give up after" label in the Preferences outage block. Running the formatter therefore leaves whitespace noise in later changes. The code should match the formatter's output so future changes show only real edits.

In addOutageBlock, the QLabel for "When the server is unreachable, give up after:" is passed to row->addWidget with its parent, block, wrapped onto a second line. A formatter with a column limit would put the whole new QLabel(...) expression on its own line after row->addWidget(. This is formatting only: the label text, its parent, and the widgets added around it stay the same. I am choosing to adopt the formatter's layout rather than keep the hand wrapping, because the goal is for a formatter pass to change nothing afterwards.

The same pass touches other sources in similar ways. These include a status line in DownloadDetailsDialog::updateUI, a few test data rows and expressions, and the header comment of the screenshot driver. One test row in the download card test also changes its expected text, which is more than whitespace. I still need to check that edit against the card's behaviour before treating the pass as purely cosmetic. No new test is needed for the formatting itself. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.